The printer object cannot report the height of the printable page area, though ported VB code reads Printer.ScaleHeight to lay out pages and decide when to break. It should return that height in twips for the current orientation, following orientation changes.

The Printer class already mirrors VB's TwipsPerPixelX and TwipsPerPixelY, DrawWidth, NewPage and PaintPicture. It has no ScaleHeight, so callers that paginate by comparing the current position with the page height have nothing to read. I want the value taken from the device's own page layout, as the paint rect in pixels at kPrinterDpi divided by kDotsPerTwip. That way it follows orientation and margins rather than a hard-coded A4 figure. Reading the layout probably needs a live device, so I call page() first. That means asking for ScaleHeight starts the document, and the declaration comment should say so. The method cannot be const.

The test should pin down both orientations. In landscape the height comes from the 595-point side, and after switching to portrait and calling NewPage it comes from the 842-point side. Each height drops the kPdfMarginPoints edge above and below, scaled by 20 twips per point. I allow a small tolerance for rounding to pixels, and I end the test with KillDoc so no document is left open.